Importing many documents is slow because every thumbnail write is flushed to disk on its own. The import already flushes the library's file system once before storing any records, so the per-thumbnail flushes only cost time. Thumbnails written during import should skip them.

Right now KPImportFileWorker::writeThumb calls m_library.addThumbByFile(relative, image), and that writes atomically with a flush for each thumbnail. The comment I'm adding says flushCopies() flushes the library's file system, thumbnails included, before any record names a thumbnail. So the per-file flush adds nothing to durability for imports and just slows the batch down. The file manager is getting a ThumbFlush argument whose default is Now. That lets other callers keep the flushed behaviour unchanged, and I pass ThumbFlush::ByCaller from here. I leave the seam path alone, since tests inject it.

The correctness argument depends entirely on flushCopies() running before the records are stored. I should check that it really covers the thumbnail folder, probably by reading how it is called. The unflushed write still goes through a temp file and a rename, so a failed write leaves the earlier thumbnail in place. Tests should check both modes: the JPEG/PNG choice, that no temp files are left over, and that the old thumbnail survives a failed write.